Identifiers across the game's code run words together with no separator: droptile, boardowner, cursorx, menuitem, langcount, choosemove and the like. They are hard to read, and some are ambiguous. For example, the free drop-resolving routine and the game's own drop method share one name. Please rename these to readable snake_case names that say what they mean, with no change in behaviour. This test file for drop resolution needs to follow the new names so it still builds and passes.

The drop tests call the free function droptile to place a tile and run its capture rules. They also read m.boardowner to check that each captured spot now belongs to the dropping side. The rules code is being renamed: the free function becomes resolve_drop, and the MatchState field becomes board_owner. The game's member that triggers a drop becomes drop_tile, so the rule resolver and the game entry point no longer carry the same name. This file is one of the callers, so it has to move with them, or it stops compiling.

I am only swapping names here. Arguments, spots, the side choice, Drop::Placed, the Recorded and Swap effect sinks, and every expected string stay exactly as they are. The name resolve_drop says what the function does: it lands the tile, checks neighbours, captures, and recurses for chained drops. I could have kept droptile and only renamed the game member, but then the two concepts would still read alike, and the free function would keep the run-together style everything else is leaving.

The existing assertions are the real check that nothing shifted. The attack/plus table compares the capture lists and scores. The chain test pins the exact ordering "land 22 take 21 land 21 take 31 done 21 …". The fresh-read test expects "take 21". If they all pass unchanged under the new names, the rename is purely mechanical. I still need to sweep the rest of the tests and the sources for leftover old spellings such as cursorx, unlockedcount and langcount.